The how-to-play page shows a small computer-played board beside the text, and it uses the game's own sounds and music. Today each such scene claims fresh sound players, so the fixed pool fills up. A silent board may also stop or switch the game's music. Scenes that share sounds should share players, and a silent audio should leave the tracks alone.

Today Audio::cue binds each new request to the next players after m_bound, as many as voices asks for, capped by what is left of m_players. A second scene that loads the same sf::SoundBuffer, such as the demo board beside the game, takes a fresh block. After a few scenes the pool runs out, and sounds from other buffers get fewer voices or none. I could make the pool bigger, but the demo and the game never play at the same time. So before binding, cue should look for a player already holding this exact buffer (comparing by pointer) and return that run as a Cue, counting how many players in a row hold it. The test should cue the same buffer PoolSize + 1 times, check that the first index never changes, and then check that a different buffer still gets its full 3 voices.

playMusic has a related issue. An Audio that is not audible and has no track still switches and plays the sf::Music it is handed, and those tracks may belong to the game's shared resources. In that case it should return early. Once it holds a track, though, it should still stop or switch it as it does now.